The test sources do not follow one consistent layout. In the hostile-device fault test, `case` labels sit flush with their `switch`, each label and its `return` share a line, and trailing comments and closing-namespace comments have one space before `//`. Some table rows also run long. Other test files and the virtual instrument have the same mix. I want these files in the project's standard style so that reviews of later edits show only real changes, not layout noise. Test behaviour and coverage must stay exactly as they are.

Today `framing_code` maps each `Fault` to its expected code, one case per line: `NoReply`, `LateReply` and `ShortReply` give -5; `Status1`, `OversizeLength` and `CutPayload` give -4; `Status2` gives -3, `Status3` gives -2, and anything else gives 1. The labels are not indented inside the `switch`. The `StateCall` field comments are padded with several spaces before `//`, and the two closing `namespace` comments use a single space. The `velGetBatteryInfo` entry in the `calls` table is longer than its neighbours. The `faults` array is aligned in columns, but `Fault::Status3` is one space short of the column that `Fault::LateReply` sets on the next row. None of this is wrong at runtime. It is inconsistent, though, and any automatic reformat would touch these lines on the next real edit.

I am reformatting by the rule the rest of the tree appears to use, probably what the project's formatter produces, rather than tidying by hand. That means `case` labels one level inside the `switch` with each `return` on its own indented line, two spaces before trailing and namespace-closing comments, and long table entries wrapped with the lambda on a continuation line aligned under the entry's first field. A hand-tuned layout would only drift again. Keeping the one-line `case X: return Y;` form would need a special exception that nothing else in the project follows.

The main edge case is meaning. Every mapping in `framing_code` must keep its value, including the comments on `ShortReply` and `CutPayload`, which explain why those faults map where they do. Every `StateCall` keeps its name, command code, step code and lambda. The `faults` array keeps the same eight faults in the same order; only spacing changes. The sibling files get the same treatment. `expected_result` and `VirtualInstrument::Write` have their switches re-indented. `kReplyFaults` is re-wrapped into three rows of three. One-line `if` bodies in the scan test and the `Disconnect` branch of `TakeFrame` are expanded. Long `EXPECT_EQ` calls are wrapped, and the empty `while` body collapses to `{}`. Each of these must keep its exact semantics, and the remaining hunks of the virtual instrument still need a look for the same property.

No new test is needed, because no behaviour changes. What has to hold is that `ReadingFunctionsKeepTheirOutputsOnEveryReplyFault` and the other hostile-device and virtual-device tests pass exactly as before, with the same fault and call combinations exercised. A formatter run over these files afterward should report nothing left to change.